Checkpoints are still taken in git folders that are not really the work tree's own. Two cases: a directory whose ".git" is a file pointing at some other repository, and a work tree whose top level is the user's HOME. In both, refs get written into a repository the user did not mean. Checkpointing should refuse in those cases and leave those repositories untouched, while ordinary repositories keep working.

As I read it, create_checkpoint takes whatever git resolves as the repository for the given path and writes its checkpoint refs under refs/kiv there. It does not check that the git directory belongs to that work tree. So a stray ".git" file containing "gitdir: <elsewhere>" sends writes into another repository. A dotfiles repo rooted at HOME is similar: it catches every project under home and would receive checkpoints nobody asked for. I plan to have create_checkpoint confirm ownership before writing anything. The git directory must be the work tree's own ".git" folder, and the top level must not equal HOME. Otherwise it returns false and does nothing. Refusing outright is better than checkpointing into the resolved repository anyway, because the user cannot see that repository from here.

The test sets up both cases. A borrower directory has a gitdir file pointing at a real repo. A repo is checked with HOME pointed at its root via an EnvGuard. Each call must return false, and for-each-ref refs/kiv must come back empty. Once HOME is restored, the same repo must still checkpoint. I still need to check whether legitimate worktrees or submodules, which also use gitdir files, get caught by this rule.